The PDF writer can only make a one-page document from one image that is already in memory, and it returns the whole file as a single buffer. We now need documents of many pages, for example several photos gathered into one PDF. Such a document can be too large to hold in memory at once. Each page should look exactly like the one page we make today: the same version, layer, sizing and colour profile handling. The bytes should go out to a file as they are written. A page that cannot be made should fail the whole document and report that page's error text.

Right now pdf_encode_unchecked does everything in one body. It sets the flate level once, empties a QPDF and adds the info dictionary and the single optional content group "Layer 1". It then builds the image stream, whose replaceStreamData callback deflates the raw samples straight into the writer's pipeline. After that it writes the content stream and the page, and finally it writes to memory with version 1.3, no object streams, no stream compression and decode level none. That is fine for one image we already hold. A many-page document built the same way would need every picture decoded up front and the whole output in one buffer, and that is what we cannot afford.

The shape of the current code points to the way in. The samples already arrive through a callback that runs only when the writer reaches that stream. If each page's callback produces its own picture, deflates it and then drops it, only one page's pixels are alive at a time. So I'll split the body into parts. start_document does the info, the OCG and OCProperties, and returns the ocg. add_image_page takes w, h, the icc profile and a std::function sample writer. write_document holds the writer settings. deflate_into is the small Pl_Flate wrapper. pdf_encode then becomes one start, one page and one write to memory, and its output should be the same as today. Every page of the document shares the one ocg, so "Layer 1" stays a single layer covering all pages, as every page is marked with it.

For the output, QPDFWriter can write to a Pipeline. A small Pipeline subclass that passes each write to a ByteSink lets the caller stream to disk. I'm not collecting into a buffer and handing it over at the end, because that defeats the purpose. On the other side, the file layer is getting write_file_atomic_streamed, which gives a sink for each piece and leaves nothing at the path on failure. Our ByteSink takes Bytes and the file one takes a span, so the caller will adapt between them.

Errors are the tricky part. A page's samples() can fail, and so can the sink, but both happen deep inside QPDF's write, where I can only throw. I'll throw a dedicated PageFailure derived from std::runtime_error, which lets the outer catch return its text unchanged. Other std::exceptions get the "PDF writing failed: " prefix, and bad_alloc gives memory_limit_text(). The picture a page returns must also be checked against what the page promised: Rgb8 layout, and the width and height it declared. The dictionary and content stream were already written from those numbers before the samples existed, so a mismatch would produce a broken PDF. That check throws "A page's picture does not have the page's size". Before anything starts, an empty page list fails with "A PDF needs at least one page". A page with a zero side fails with the same unsupported_layout text that pdf_encode uses.

The header needs PdfPage (width, height, icc as a Buffer, samples as a std::function returning Result<Image>), ByteSink, and the pdf_write_pages declaration. This file needs <functional> and <stdexcept>. The per-page lambda captures a pointer to the page, so the span has to outlive the write, which it does because the write finishes inside the call.

Tests should pin down several things. A single page written through pdf_write_pages should give the same bytes as pdf_encode for the same image and profile. A three-page document should have three pages in order, each with its size in points, and one shared OCG. A samples() error, a wrong-size picture and a failing sink should each come back as the document's error text. An empty list and a zero-sized page should be refused. If it can be observed, the test should also confirm that each page's samples() is called once, during writing, and not before.